The dispatch that maps a Kaleido value to its caleidoscope routine now exists twice, as identical private helpers in two source files. A new mode or a changed one has to be edited in both places or the effects drift apart. There should be one definition that both files use.

This file has its own runKaleido in an anonymous namespace. It switches over Kaleido::Plain, Four, Horiz and Vert and calls nocaleidoscope, caleidoscope4, caleidoscope2horiz or caleidoscope2vert with the pane. The zuzda1 file has the same switch, also in an anonymous namespace. So each translation unit carries a private copy. I plan to take the anonymous namespace away from the copy in the zuzda1 file so it gets external linkage, and to delete the copy here. I keep the other option, a new shared header-only inline helper, in reserve. Reusing the definition that already exists is the smaller change.

Once the local copy is gone, this file still needs a declaration of runKaleido with the same signature. That probably belongs in a shared header that both files include, and I still need to check that. The string constants stay in their anonymous namespace. It is also worth checking that no other file defines its own non-static runKaleido, because that would clash at link time. A test should show that each Kaleido value still reaches the same routine from both call sites.